The payment-page request code doesn't match the project's formatting rules. Two conditional expressions, one choosing how a JSON number is written out and one choosing whether a body is parsed as JSON, are wrapped differently than the formatter would wrap them. The continuation line of `judge`'s parameter list sits one column off from the opening parenthesis. A formatting pass over the project would rewrite these lines, so they are noise in review and make it harder to see real changes. The file should read exactly as the formatter produces it, with no change in behaviour.

This is the request-tracking file alongside a wider piece of work: the 3-D Secure challenge frame becomes a shared test helper and a new own-page case is added. Running the formatter over the touched files would flag a few spots here. In `keptJson`, the ternary that turns a whole-valued double into `QString::number(qint64(number))` and otherwise into `QString::number(number, 'g', 17)` is split at the colon. The formatter wants the break right after `=` and the whole condition on one line. The same applies in `bodyOf` to the ternary that parses `trimmed` with `QJsonDocument::fromJson` only when it starts with `{` or `[`, and otherwise uses an empty `QJsonDocument`. In `judge`, the `body` parameter on the second line is indented one column too far.

I'll take the formatter's output as it is, rather than rewrapping by hand or adding format-off guards. A hand-tuned layout would only drift again on the next run. None of this touches logic. The expressions, the `'g', 17` precision, the `{`/`[` check and the function signature all stay the same, so the behaviour of `keptJson`, `bodyOf` and `judge` doesn't change. The same pass also realigns trailing comments in the `Sent` struct in the header and rewraps an `EXPECT_EQ` in the request tests. No new test is needed for this file: the existing tests of `bodyOf` and `judge` should pass unchanged, and a clean formatter check is the real confirmation.